Reading an xlsx file whose shared strings or inline strings hold very long texts costs far more memory than it should. Each such text is decoded into a buffer and then copied again into the table or rows. Long texts should be kept without that second full copy. This lowers peak memory on large sheets.

Today the shared-strings handler ends each si element by calling table_.add(item_.text()). XlsxSharedStrings::add trims that text and copies it into the TextTable. The text already sits decoded in the item's MappedBuffer, so a multi-megabyte string lives twice for a while. I want a second overload that takes the buffer and the decoded text. Short texts, those below XlsxStringItem::kLongText, still go through the plain add. A long one goes to TextTable::add_from with its offset inside the buffer, worked out as kept.data() - buffer.data(). That offset holds because trim returns a view into the same memory. The alternative would be to make every add take the buffer. But copying small texts is cheap, and this keeps the existing path and its repeat handling unchanged for them.

The inline-string cells in the sheet reader need the same split, through Rows::add_text_from. The buffer is emptied after the move, and that matters because the item reuses it for the next text. A test should move a text larger than one step. It should check that the text reads whole next to its neighbouring cells and table entries, and that the buffer ends up at size zero.